The dialog tests for the Pelk and PelkQ modules each carry their own identical loop. The loop clicks through the four input tabs (Steuerwerte, Geometrie, Boden, Lasten) and types the number table into every numeric cell, taking a snapshot of the stored input after each attempt. Any further module would have to copy it a third time. I want this sweep written once, in the shared typed-number check helpers, so that every module's test runs it with a single call and the modules cannot drift apart.

Today both EveryNumericCellRefusesMistypedNumbersInsteadOfCuttingThem tests do the same things by hand. Each builds a snapshot lambda that calls f.GetData() and dumps the "input" child of f.Root(). Each holds a local table that pairs its dialog's TabSteu/TabGeom/TabBome/TabLast with the page names, and each loops over NumericCellsOf and TypeNumberTable to collect cells and problems. The only differences are the dialog class and its PageOf. I split the work in two. A plain function in the shared source owns the page table and the loop. It gets a showPage callback and a snapshot callback, so it needs neither the fixture nor the dialog types. A header template then adapts any CInputDlgFixture: it clicks the tab, asks pageOf for the page and builds the snapshot. Using the template keeps the fixture type out of the non-template code. It also means the header must now include norvik.h and NorvikTreeDump.h, and both test files can drop their own NorvikTreeDump include.

There is one risk. The shared table uses literal tab numbers 1 to 4 rather than each dialog's enum. Before relying on it I still need to check that TabSteu through TabLast really are 1 to 4 in both CPelkDlg and CPelkQDlg. The existing EXPECT_EQ on the cell lists and the empty problem lists should stay exactly as they are. That pins down that the same cells are visited, in the same order, with the same names.